Every page read of a view rebuilds the same SELECT text: the column list, the ORDER BY from every order term, and the WHERE from the filter, the key condition and the bound. That happens even while the order and the filter stay the same. Scrolling through a large view repeats this string work on every read, which is wasted effort. Page reads should reuse the text they already built and rebuild it only when the order or the filter changes.

Today `read` builds `orderBy` from `fullOrder()` through `termSql` on every call, then puts together the WHERE parts and the SELECT. Given the same order and filter, that text varies only with the direction and with the form of the bound. The form is whether there is a bound at all, how many values it has, and whether it carries `withPosition` and `inclusive`. The values themselves are bound as parameters. So I'll cache the finished SQL in a `std::map<int, QString>` under a small integer key packed from those parts plus `backward`. The key must keep "no bound" apart from an empty bound, so a bound always sets the second-lowest bit. I'll return the text by const reference from the map, which stays valid because `std::map` nodes don't move on insert. A whole-object cache keyed on a struct would also work, but an int is enough here.

The cache has to be cleared wherever the text's inputs change. That means `setOrderKey`, `setOrder`, and both branches of `setFilter`, the clearing one and the compiling one. The parameter numbering comes from the filter's parameter count, so it also only changes with the filter. A test should read pages forward and backward, change the order and then the filter, and check that the rows follow the new order and filter, not the SQL held over from before.